The preferences dialog exposes all of its controls as public member pointers, so tests and other code reach straight into its internals. I want those controls private. Tests should find them by their object names, which the desktop cases and the accessibility tree already rely on, so the names stay stable.

Right now the header declares cbRingOnly, teRingFrom, teRingTo, cbDays, tbVolume, lblVolumePercent, btnTry, OKButton and CancelButton as public. The tests read them directly, for example dialog.cbRingOnly and dialog.cbDays[...]. The constructor sets OKButton and CancelButton to nullptr, and they are probably filled in later from the button box. I could add accessors, but that just swaps one public surface for another. The object names are already the real contract, since the desktop cases and the accessibility tree use them. So I make the members private with an m_ prefix and drop the two button members. The dialog no longer needs them itself.

The risky part is that renaming a member must not change any setObjectName string. cbRingOnly, teRingFrom, tbVolume, lblVolumePercent and cbDay1 to cbDay7 have to stay exactly as they are. I still need to confirm that the Try, OK and Cancel buttons get their object names set somewhere, and that no other caller, such as the main window, uses the old public fields. In the tests, a small helper should look each control up with findChild and fail clearly, naming the missing object, if a lookup returns null.